Every certificate's DER is already encoded once and kept when the store's contents are built, yet building the lookup indexes encodes each certificate again and keeps a second full copy of the bytes as a map key. Each DER lookup also copies the caller's bytes first. Loads and lookups should reuse the stored encoding without extra encoding or copying. The results must stay the same.

Right now BuildIndexes calls the local helper der_of on each certificate. That helper runs i2d_X509 again and returns a std::string, and BuildIndexes moves that string into by_der_. FindByDer then builds a temporary std::string from the caller's pointer and length just to probe the map. Meanwhile der_ already holds each certificate's DER, encoded once at build time. So every load does the encoding twice and stores every certificate twice, and every lookup allocates. I'll key by_der_ on std::string_view pointing into der_[i], probe it with a view over the caller's bytes, and drop der_of. I'm not keeping owned keys and just reusing der_ through a copy, because a copy still duplicates the storage.

The views are only valid while der_'s inner buffers stay put. So der_ must be filled before BuildIndexes and never be modified afterwards, and I need to check how PseContents is copied. A copy would carry views that point into the source object's buffers. Moving is fine, since the inner vectors keep their heap storage. An empty der_[i] still makes BuildIndexes fail. The Der(i) accessor goes away, so its callers need a look. Tests should check that FindByDer finds every stored certificate, returns nullptr for unknown or truncated bytes, and still works after the contents object has been moved.